If something throws partway through a duplicate scan, such as a disk error during the folder walk, the window stays locked. Scan, Close and the drive panel stay disabled, Abort stays visible, and the window still reports that it is scanning. The error should still reach the caller, but the window must return to its normal, usable state.

btScanClick locks the form for the walk. It disables btScan, btClose and pnlDrives, shows btAbort, and marks the window as scanning. It then walks the tree, pumping events as it goes. The unlocking probably runs only after the walk returns normally or is aborted, so an exception skips it. I want the restore to run on every exit path, for example through a scope guard set up right after the lock. Catching and swallowing the error inside the click handler would hide real failures, and the caller should still see them. The normal finish, the abort path and close-while-scanning must keep working as before.

The test sets up two files in one folder and sets the pump interval to 0, so the hook fires during the walk. The hook throws a runtime_error. The test expects btScanClick to rethrow it. After that, scanning() must be false, btScan, btClose and pnlDrives must be enabled, and btAbort must be hidden.